With the skin applied, every owner-drawn item in a skinned window comes out blank. The file dialog's "Look in" box stays empty, and so does any button its program draws itself. The skin draws its own push buttons and must keep doing so without anyone else drawing over them. Draw requests for anything the skin does not paint should reach the owner again, exactly once and with the original parameters, so that the owner can draw it. Tests should cover both sides: skinned push buttons and items the skin leaves to their owners.

Right now OnDrawItem, the skin's WM_DRAWITEM handler, ignores all of its arguments and returns 0. No draw request ever reaches the window's previous procedure. The comment above it takes for granted that owner-drawn buttons are painted by the skin, and that is only true of the push buttons the skin has converted. A combo box with CBS_OWNERDRAWFIXED, like the file dialog's "Look in" box, or a button created with BS_OWNERDRAW by its own program, also sends WM_DRAWITEM to its parent. Swallowing those requests leaves the items blank.

I'll put the test into a predicate over the DRAWITEMSTRUCT. The item must be non-null and ODT_BUTTON. Its hwndItem must carry the skin's proc property, which shows it is subclassed. ClassGroupOfWindow must report CommandButton. Finally, the style saved in kPropOldStyle must have neither bit 2 nor bit 4 set (mask 6), which excludes the owner-draw kind that PaintButton leaves alone. Only when all of that holds do I return 0. Anything else goes on through PassOn with msg, wParam and lParam unchanged. Keying on the saved old style rather than the current style seems right, because the skin makes its push buttons owner-drawn, so the current style cannot tell the two apart. A null lParam has to pass through rather than crash, and so does a button that has not been subclassed.

The test in the window-procedure tests that sends an empty DRAWITEMSTRUCT and expects it to be swallowed no longer fits, because an empty struct will now pass through. I'll remove it. Its echo half, where a custom message passes with wParam and lParam untouched, is probably covered elsewhere, but that still needs a look.

The new tests go with the paint handlers. In the first, a skinned BS_PUSHBUTTON's WM_DRAWITEM returns 0 and never reaches the form. In the second, an owner-draw combo box, a BS_OWNERDRAW button and a BS_AUTOCHECKBOX each reach the form exactly once, with wParam 9 and the same lParam pointer. The checkbox case shows that a button outside the command group is not swallowed just because it is a button.